When the same race file is chosen twice for a season, it counts twice in the season's results. A backup copy in the folder is one way this happens. A repeated race should be left out, and its reason should name the file it repeats, so the season standings stay correct.

Right now each chosen path goes through readSeasonRace, and seasonOrder keeps every race that read without an error. Nothing compares one race with another, so a copy of a file is kept as a second race with the same birds. The same happens with frmseason::cmdChoose_Click and with the season tests. I'll add a pass that runs between reading and ordering. For each race still without an error, it looks back at earlier error-free races. If one has the same racepoint, dateText and bird list, it sets the later race's error to "is the same race as" followed by the other file's native path.

Birds are matched on member and thousandths, in order, and std::equal with four iterators also catches lists of different length. I compare by content, not by file name, because a copy has a different path. Setting error, rather than dropping the race, keeps the existing "say why" listing working. The first occurrence wins. A test should add a copy of a.txt chosen last and pin its exact error text.